Reading the previous zone file to continue its serial loads the whole file into memory, so memory grows with file size. Pointing it at a FIFO, socket or device can hang forever. Reading should use bounded memory and never wait on non-regular files.

Today IncSerial reads the whole file into an anonymous mapping with huge-page hints, grown by mremap, and hands the text to NextSerial. Memory therefore scales with the file. An ordinary open of a FIFO with no writer blocks, and reading /dev/zero never ends. IsGeneratedFile has the same exposure. I'll open with O_NONBLOCK, fstat, and reject anything that is not a regular file. A directory fails as "is a directory" and other kinds fail as "operation not supported". The reader then pulls the text through a fixed window from a source, growing only for one long quoted token. That replaces the string_view entry points, so NextSerial leaves this header. Any callers of it, and of the removed plain reader and fault constants, still need a look.

The header comments should state the non-regular rule and the serial wrap: plus one modulo 2^32, with 0 skipped. Tests should pin a few things. A FIFO, /dev/zero and /dev/null must return promptly with the exact message, under an alarm. A file several windows long must read to its end, so a fault in its last line still fails it. A serial of 4294967295 must come back as 1.